Several room tests each set up the same demo-data assigns and queue the same common image and sound lists, copied line for line. Any change to the demo layout means editing every copy. The wanted outcome is one shared setup that each test uses, with no change in what the tests check.

The KeeperStudy test in this file sets the "gamedata", "images" and "language" assigns on the app's file server. It then queues the particle and main image lists and the sound list with the "~SFX~" tag. The DemoRoomsTest setup repeats exactly those steps. KeeperStudyTest::loadRoom repeats the three assigns but not the lists. Because the three fixtures derive from ResTest, directly or probably through ObjectsTest, ResTest is where the setup can live once. I am splitting it into two helpers, useDemoData() and queueDemoCommonLists(). A single combined helper would be wrong because loadRoom needs only the assigns, and queuing the lists there could change what its log capture records.

Each helper must keep the same calls, paths and the same order of image lists. ResTest's header will need the file server, image manager, sound manager and test-support includes. Each test's existing assertions are enough to show that behaviour has not changed.